When a picture's data are damaged, the stamp command fails that picture and there is no way to get anything out of it. Often most of such a file reads fine, and users would rather have a stamped result with a warning than no result at all. I want a `--damaged` option for the stamp command. `--damaged fail` keeps today's behaviour and stays the default. `--damaged stamp` stamps whatever can be read and warns about it. The help text should describe both choices.

Today the stamp command's parser has no say in how damaged pictures are handled, and StampOptions has no field for it. Decoding changes in the loader at the same time. The separate band decoder entry goes away, and every decoder now takes a DecodeOptions. Bitmaps, icons and metafiles are wrapped so they ignore those options. So the only thing left for the command line is to carry the user's choice into StampOptions. From there it probably flows into the DecodeOptions built for each picture, but I still need to check where those are built.

I'll handle the new option like `--existing`. It gets a value-taking QCommandLineOption named `damaged` with the value name WHAT. It gets a constexpr table, kDamaged, that maps "fail" and "stamp" to the DamagedPictures values. The existing `choice` helper then resolves the value, with DamagedPictures::Fail as the default. I'd rather reuse that helper than write a new check: a bad value is then probably rejected the same way as a bad `--existing` value, and the set of allowed words lives in one table. The default in StampOptions also stays Fail, so anything that builds StampOptions without parsing keeps today's behaviour. The new option joins the addOptions list. The help text gets an entry beside `--existing` that names fail as the default and says stamp adds a warning.

Tests should check four things. Without the option, `damaged` is Fail. `--damaged stamp` gives Stamp and `--damaged fail` gives Fail. An unknown word is rejected the same way `choice` rejects other bad values. The help text lists the option. Separately, the stamp run itself still needs to emit the warning when a damaged picture is stamped. I should confirm that path exists; it isn't in this parsing code.